The text importers each decide for themselves what counts as a number in a field, so the same value can be accepted by one import and rejected or silently read as zero by another. All of them should follow one rule. In this importer, a blank field must still read as zero.

Today ParseImportNumber trims blanks and tabs from the front and blanks, tabs, CR and LF from the back. It treats an empty result as 0. Otherwise it allows one leading '+' and uses from_chars in general format, so hexadecimal, "inf", "nan", trailing text and non-finite results are refused. Other importers do this differently. One uses strtod after trimming only spaces, and others use atof, which turns junk into 0. A shared parser, which I'm calling ParseNumberField, is replacing all of those, so this copy should go too. Then the rule lives in one place.

The blank-means-zero rule belongs to this importer, not the shared parser. I keep it here by checking find_first_not_of over blank, tab, CR and LF and returning 0 when nothing is left. Everything else goes to the shared parser. I still need to confirm that it trims the same characters, allows a leading '+', and refuses hex, inf, nan and overflow as this code did. Tests should cover a blank or CR-only field giving 0, "+1.5" and padded values parsing, and "0x10", "inf", "1e999" and "12abc" failing.